Opening a project can hang or end up with nonsense settings. If a file the project refers to is a named pipe or a device rather than an ordinary file, reading it waits forever instead of failing. Numeric settings such as the reset strobe length, the SPI clock period and the byte and page delays for flash and EEPROM are taken from the project file exactly as written, so a hand-edited or damaged file can give negative or absurd values. Loading should never block on such a file, and these settings should always land within the range the programmer supports.

Today FileText opens the name with a binary std::ifstream and drains it through an istreambuf_iterator. That works for ordinary files, but the open and the read block if the name is a FIFO, and they will read whatever a device produces. The comment promises empty text when the file cannot be read, and for an unreadable file it does return empty, but it has no idea what kind of file it opened. The shared code in common/outside_file.h used by IniFile::Load and the memory buffer now refuses anything that is not a regular file, so I want this helper to go through the same path. common::ReadRegularFile returns an optional, and value_or of an empty string keeps the documented contract exactly: empty on any failure, including a refused FIFO, directory or device. I prefer that to adding my own stat check before the ifstream, which would still race with the open and would duplicate what the common code already does.

The second problem is in ReadKeys. resetStrobeLength, sckPeriod and the four delay values are assigned straight from file.ReadInt with no check. Whatever uses them later probably assumes sane values, and checking at every use site would scatter the same limits across the code. So I clamp once, at load, with named bounds kept together in a project bounds header: one for the reset strobe, one for the SCK period, a shared byte-delay bound for flash and EEPROM, and separate page-delay bounds for flash and EEPROM. The boolean flags need nothing.

For edge cases, the defaults stay 400, 4 and 0. I still need to check that each bound includes its default, or else a project without the key would be moved silently. Clamping, rather than rejecting the whole project, keeps older or hand-edited files loading. Any place that lets the user type these values probably should use the same bounds, so the limits match; that still needs a look.

Tests should pin down that out-of-range values in each of the six keys come back clamped to the edge of their bound, that in-range values and missing keys are left alone, and that pointing FileText at a FIFO returns empty right away instead of hanging.